When a store setter is called again with the value it already holds, it still writes the key and flushes the settings. A hub that keeps refusing tokens makes repeated saves of the same values, and each one flushes. Saving an unchanged value should write nothing and flush nothing. The flushing setters should flush only when the stored value actually changes.

The setter test walks a table of cases (customerID, saveConnectionId and others). Each case gives a key, a call on the store, the value expected, and whether that setter flushes. Today it checks that one call stores the value and adds one flush to the backend's synchronizeCount, or none for the setters that do not flush. It does not check what a second call with the same value does. Probably each setter writes and synchronizes every time, so a retry loop that saves the same connection id or customer id over and over flushes the settings on every round.

The fix belongs in the store: compare against the current object for the key and skip both the write and the flush when they are equal. I'll do that inside the setters rather than ask callers to check first, because there are many call sites. The test should make the second identical call right after the first and assert that the flush delta is still exactly 1, or 0. I'll rename the test to say flushing happens only when the value changes.